The XLS import is exercised today only by a few handmade bad files. There is a fuzz corpus of workbook streams (damaged files, hostile inputs and workbooks written by other programs), but nothing in the regular test suite runs it. A regression that makes one of those inputs crash, hang or half-load a document would go unnoticed until someone runs the fuzzer. We want every corpus file checked on each test run. Each file must either load or be refused with a message that leaves the open document untouched. What loads must survive being saved and read back.

The adapter tests already pin down the single bad-file case. A broken workbook is refused with the workbook layer's message, and the user's sheet, "Mine" with "keep me" in cell (1,1), is left as it was. That guarantee is only checked against inputs someone thought of by hand. The fuzz corpus under fuzz/corpus/xls_workbook holds far more varied material, and nothing feeds it through TAdvGridExcelIO::XLSImport as an ordinary test. I want one test that walks the directory and applies the same contract to every file.

The corpus is for the Workbook stream, so many entries are probably bare BIFF streams rather than whole compound documents. If I passed those straight to XLSImport they would fail at the container layer, and the workbook parser would never see them. So I check for the CFB signature first, using cfb::kSignature over its 8 bytes. A file without it gets wrapped: I build an empty compound document with cfb::minimalCompoundDocument naming a "Workbook" stream, read it with CompoundDocumentReader, and use CompoundDocumentWriter::replaceStream to put the corpus bytes into that stream. Files that are already compound documents go through unchanged, so container-level damage is still covered. That means three more includes, plus QDir for listing the directory. The path is reached relative to TABULON_TEST_TOOLS, which I should confirm points where I expect.

For each file I set up a fresh Workbook with the "Mine" sheet and import it. If errorOf returns a message, the book must still have exactly one sheet holding "keep me". If the import succeeds, there must be at least one sheet. I then export it. If the export itself succeeds, re-importing the output must also succeed. An export failure is tolerated, because some odd inputs may load into states the writer legitimately refuses. The per-file name goes into every assertion message so a failure points at the input.

Two guards keep the test from passing vacuously. ASSERT_FALSE on an empty listing catches a wrong path. EXPECT_GE(loaded, 3) catches the case where everything merely fails cleanly, since at least the other programs' workbooks should load.